TMonitoring always watches folders through real inotify, so its polling logic cannot be tested without touching the file system and waiting on the system's events. That covers report order, a handler that edits the folder list mid-poll, and turning monitoring off. Tests should be able to drive which folders "changed" directly, while normal use keeps the real system watcher.

Today TMonitoring holds a FolderWatcher by value, and that class is the inotify implementation itself. Its constructor wires OnLimit to show an error, SetActive calls Changed() to drop stale events, and Poll asks Changed() for the keys whose folders changed. There is no seam. To test Poll's ordering, or a handler that removes a folder while reports are going out, I would need real folders and real inotify timing. I'd rather make FolderWatcher an abstract interface with Watch, Unwatch and Changed, rename the inotify code to InotifyFolderWatcher, and add a small fake that reports whatever folders a test lists.

TMonitoring then owns a unique_ptr<FolderWatcher>. Its constructor is explicit, takes an optional watcher, and falls back to the inotify one when given none, so existing callers that write plain TMonitoring m keep working. Watcher() dereferences the pointer, and the OnLimit hookup stays the same. The existing FolderWatcher tests must construct InotifyFolderWatcher instead, since the base becomes abstract.

A new test should pin down three things. First, reports follow the list's order even when the test lists the changes in a different order. Second, removing a folder from inside OnChange does not break the poll. Third, turning monitoring off leaves the fake watching nothing.